The atomic file helpers are never tested against a full disk. We need a test that fills the disk and checks that an atomic write or copy reports failure and leaves the old target file whole, with no stray temporary file left behind. This should also hold for small writes that Qt would otherwise buffer. Today the test helpers cannot make writes fail that way, so a test needs some way to bring about a full-disk condition, limited to the test.

The test-support header holds a temporary folder class that is removed afterwards and PrintTo overloads for Qt strings, but nothing that makes writes fail. Filling a real disk in a test is not practical. Setting the process's RLIMIT_FSIZE soft limit gives the same effect: writes past the limit fail, much as on a full disk. The catch is that exceeding it raises SIGXFSZ, which by default kills the process. So I plan a small RAII guard that saves the old rlimit, ignores SIGXFSZ, and lowers only rlim_cur, keeping the hard limit. In the destructor it puts back both the limit and the old signal handler. I make it non-copyable so a copy can never restore the limit twice. It needs sys/resource.h and csignal.

The header comment gets updated to match. The FileUtil test sets a 4096-byte limit and then tries writes of 10000 and 3000000 bytes and a copy of a 10000-byte file. The 10000-byte case probably matters because Qt may buffer a small write, so the failure could only show up at flush or commit. Each attempt must return false and leave "old" in place, and the folder must still hold exactly two files.